In the harmonic-vote tests, the side-lobe check sits in its own test even though it exercises the same voting path as the three-peak example. I want the two merged into one test whose name covers both claims, so the suite reads as fewer, fuller scenarios. This should match how sibling test files are being consolidated. The assertions themselves must stay as they are.

Right now ThreePeakExampleVotesFor110 feeds peaks at 220, 110 and 330 with powers 900, 400 and 100. It expects a vote of 110, checks the weights w(0, 2) and w(1, 1), and asks findMaximumWeight for peak 0, harmonic 2. SideLobeRatioCastsNoVote is a separate test. It votes on a 440 Hz peak and a weak one at 440 × 1.0113, expects 0.0, and then expects every w(0, h) to be zero for h below HARMONIC_NUMBER_COUNT. I fold the second body into the first and rename the test to ThreePeakExampleVotesFor110AndASideLobeRatioCastsNone. A short comment marks where the side-lobe part starts, as other test files are also doing.

The risk is state left over between the two halves. The second scenario assumes that vote rebuilds the peak set and the weights from scratch. If any weight from the three-peak run survived, the w(0, h) loop would fail. So I still need to confirm that vote resets the weight table, or the merged test will quietly depend on it. The assertions and tolerances stay exactly as they are, and no other test in this file needs touching.